Calls to extension-package functions in game code are not checked for argument count at compile time. Today only built-ins have a declared count checked, and extension ids fall through as unchecked. A call with the wrong number of arguments should fail compilation, as it does for built-ins.

Today CParser::Call picks the declared count with its own rule. Any id below SCRIPT_ID_BASE gets Function_ArgCount, and everything else gets -1, which means "any count up to MAX_ARGUMENTS". Extension function ids start at EXTENSION_ID_BASE, above the script base, so they take the script branch and are never checked against the count their package declares. Now that extension functions actually run, a wrong count should be caught when the code compiles rather than at run time.

The function module already offers ArgumentCountOf(id). Its contract covers every kind of id: -1 for a script, the declared count for an extension function, the registered count for a built-in, and -100 for an id that names nothing. So I'll call that instead of keeping a second branch here that has to stay in step with it. The existing check, declared >= 0 and count differs, then does the right thing for each kind. A script still accepts up to MAX_ARGUMENTS. Both -1 and -100 skip the exact-count check, so an unknown id is probably rejected earlier when the name is resolved. Tests should cover an extension call with the right count compiling, a wrong count failing with "Wrong number of arguments to function or script.", and scripts and built-ins behaving as before.